When a map is opened, its sidecar world file and .prj file are read whole into memory, however large they are. If a file has that name but is huge, or is not a world file or projection file at all, opening the map tries to swallow it. Reads of these sidecars should refuse anything far larger than such a file could plausibly be. The map should then fail to open with a clear message naming the kind of file involved.

Today GdalRasterMap::LoadGeoreference finds a world file beside the map with FindWorldFile. It reads the file with persistence::ReadWholeFile, passing only the path. LoadCrs does the same for the .prj found by FindPrj when the raster has no CRS of its own. Neither read has a size bound. A stray multi-gigabyte file that happens to match the sidecar name is read completely, only to fail parsing afterwards.

I am moving to the form of ReadWholeFile from the file_access header that takes a byte ceiling and a short description of the file. The read can then stop early, and its error names what was expected. Both call sites already turn a failed Result into "Cannot open the map <name>: <message>". Keeping that wrapping means the description ends up in the user's message with no extra handling. Six numbers fit in a few hundred bytes and a WKT CRS in a few thousand. So I set a 64 KiB cap for world files and 1 MiB for .prj, both far above anything real, and note that reasoning beside the constants. A sniffing check on the content could also work, but the size cap is simpler and leaves parsing to ReadWorldFile and the SRS import.

Other callers of ReadWholeFile, such as the calibrate-picture dialog test that reads scan.pgw, probably need the same arguments. That test can pass a small limit like 4096. Tests should show that a normal world file and .prj still load. An oversized sidecar should make opening fail with a message naming "a world file" or "a .prj file".